When many files are copied one by one into the same folder by path, every new pending file lists the entire folder again to remove temporary copies left behind by dead writers. Large batch copies therefore slow down roughly with the square of the file count. A folder reached by path should be cleaned of dead copies only once per process, while keeping the cleanup itself.

Today the path-based PendingFile::create opens the target's folder, wraps the descriptor in a fresh OpenFolder and passes it to the folder-based create. The sweep of dead ".<name>.copy.XXXXXX" files runs for the first PendingFile made through an OpenFolder. Because each path call builds a new OpenFolder, every call sweeps, and each sweep lists the whole folder. I can't key the sweep on the path string, because a folder may be reached by different paths or be renamed. So I take fstat of the opened descriptor and key on the (st_dev, st_ino) pair in a static std::set guarded by a mutex, since copies can run on several threads.

Before the call I seed open.copiesSwept_ from the set. Afterwards I record the folder only if copiesSwept_ is set by then, so a sweep that never happened is retried next time. If fstat fails, I skip the cache and keep sweeping every time. An inode can be reused after a folder is deleted, which would skip one sweep in a new folder. That is tolerable because the sweep only cleans up. The header comment about when the sweep runs needs updating. A test should check that dead copies are still removed on the first create by path.